The main-window tests start and shut down the windowed engine once for every small check, and several of them check closely related things. The caption test that cuts a long title only checks that 254 bytes remain, not which bytes they are. The fallback memory test hides GlobalMemoryStatusEx and never shows it again, so it can leak into later tests. I want the related checks combined so they share engine starts. The long caption should be compared byte for byte with the expected prefix. Every knob a test changes should be put back before the test ends.

Right now the caption coverage is spread over two tests. The first sets "Game", starts the engine, finds the window by that class name, then sets "Other" and reads it back. The second builds 200 copies of the double-byte pair 0x82 0xA0, starts the engine again, and only checks that the caption is 254 bytes long. A length check would still pass if the text were cut anywhere that happens to leave 254 bytes, or if the bytes came back garbled. What I care about is that the cut falls on a character boundary. So I compare the caption against text.substr(0, 254): 127 whole characters, with the dangling lead byte dropped.

I fold both into one test that starts the engine once. It finds the window under "Game", then sets the long text on the running window and reads it back through the same handle. The intermediate "Other" round trip goes away, because setting the long text on the live window already checks that a caption change reaches the window. The buffer stays at 300 so GetWindowTextA itself cannot truncate the result.

The two memory tests differ only in whether kernel32's GlobalMemoryStatusEx is hidden. I make them one loop over false and true. Each pass sets the knob, starts, looks for MemoryTotalText() in the log, and shuts down. I stream `hidden` into the failure message so a failure says which path broke. After the loop I set the knob back to false. The old fallback test left it set, and I would rather not count on some fixture resetting it for me. Keeping ASSERT_EQ on the start means a failed start ends the test early, and then the knob is not reset. That is acceptable for a hard failure, but it is worth knowing.

The neighbouring message-pump and DirectDraw tests are being merged the same way, though that does not give the suite fewer engine starts. The tests should still pin down the exact 254-byte prefix, the lookup by class name, and the memory line appearing on both the extended path and the fallback path.